The site plan colours each room by its dose-rate band but shows nothing of the region's alarm. An operator watching the plan cannot see which room is alarming, whether it still needs acknowledging, or that an alarm has cleared but is still unacknowledged. Only the table says so. The plan should show the same alarm look the table and gauge use: active alarms marked and flashing until acknowledged, cleared-unacknowledged ones outlined. The band colour must stay visible underneath, the alarm must stand out even on the red band, and walls and room names must stay readable.

Today `RRegionPic::paintEvent` draws the band-coloured mask image, then the drawing, then the stale note if there is one. The widget knows nothing about alarms. It builds per-region runs in `m_rooms` and can map an image rect to a widget rect, so it already has enough to find a room's shape and repaint only that room. The dose model now reads its looks from a shared `RAlarmState`, with `LookOf`, `FlashOn`, `AlarmColour` and the `LookChanged` and `FlashChanged` signals. The plan should take its looks from the same object so all the views agree.

I'll add `SetAlarmState`. It takes a pointer it does not own, which may be null, and it disconnects from any previous state before connecting to the new one. When `LookChanged` carries id 0, I treat that as "everything" and repaint the whole widget. Any other id repaints only that room's bounds. On `FlashChanged`, only rooms whose look is `ActiveUnacknowledged` actually change, so I walk `m_seeds` and update just those rather than the whole plan twice a second. `UpdateRoom` skips ids that have no runs.

For the drawing itself, I paint the alarms between the mask and the drawing, so walls and names stay on top. Filling the room solidly would hide the band colour. Instead I clip to the room's outline and draw diagonal stripes: a black pen of 5 under the alarm-coloured pen of 3, spaced 14 apart across the bounding box. The band still shows between the stripes. I then stroke the outline with a black pen of 10 and a coloured pen of 6. The clip cuts each stroke in half, so the visible edge lies inside the room and never bleeds over a wall or a neighbour. The black edging is what keeps the alarm visible on the red band. A cleared-unacknowledged room gets the outline only. An active unacknowledged room alternates between the bright and dark alarm colour with `FlashOn`. Active-acknowledged rooms and cleared rooms always use the bright colour.

I need the outline of each room. Uniting one QRegion per run would be slow for large rooms. The runs are already maximal and sorted by row, then column, which is exactly the banding `QRegion::setRects` expects, so I build the region in one call. I turn it into a painter path and simplify it. The path is in plan pixels and is cached per id in `m_roomPaths`. At paint time I map it to widget coordinates with a scale of widget size over mask size, so resizing needs no rebuild. `LoadRegions` rebuilds the rooms, so it must clear that cache, or stale outlines would survive a layer or seed change. `PaintAlarm` returns early for `NoAlarm` and for ids without runs.

The header needs the new declarations, the cached paths and the state pointer. The form that owns both the model and the plan probably has to pass the same `RAlarmState` to the plan as well. I still need to look at how `SetAlarmHandling` wires it up.

A test should drive one region through every look: normal, active unacknowledged in both flash phases, active acknowledged, and cleared unacknowledged. It should do this with the row selected and unselected, and check the table row, the plan room and the gauge marker together. In the plan it should pin down that the alarm colour shows inside the room when there is an alarm and is absent when normal, and that the band colour still shows through.